Two benchmark sources each keep a private copy of the same run-file helper and of the copy step that gives every run a fresh copy of a built campaign file. One harness main also repeats the startup code of the shared bench main just to call a preparation hook. The duplicated code should move into the shared bench header so the helpers behave the same everywhere, and the campaign builders should only build.

Right now each campaign source's CampaignPath builds the file once per size, then copies it to Dir as run<N>.mdb, counting with its own static counter, and returns that copy. A local TRunFile struct only holds the path and deletes it, along with its -wal and -shm files, when it goes out of scope. So "make a copy" and "clean up the copy" live in two places, and both are pasted into two files. ConsBenchMain copies everything BenchMain does: it sets the offscreen platform, creates the QApplication and Dir, initialises and checks the arguments, runs, shuts down, and resets Dir. The one thing it adds is a Prepare call between argument checking and RunSpecifiedBenchmarks.

I'll put TRunFile in the shared header and give it a constructor that takes the QTemporaryDir and the built path, copies the file, and names the copy from a static counter. That way making the copy and removing it sit in one type, and CampaignPath just returns the built file. The callers declare the TRunFile(*Dir, CampaignPath(...)) before anything that opens the file, as before. The counter now lives in an inline-header function-local static, so it is shared across translation units, and names stay unique even when two sources link into one binary. BenchMain gets an optional std::function Prepare, called right where ConsBenchMain called it, and ConsBenchMain forwards to it. That also needs includes for QFile and functional. A check should confirm that every run starts from a pristine copy and that no run files or their -wal and -shm files are left in Dir afterwards.